The import checker wrongly fails on contacts whose UID starts with "urn:uuid:" after import. That happens legitimately when a vCard UID repeats the prefix: only one copy is stripped, and MEMBER references are stripped the same way, so they still match. These files should pass. The check should instead catch UIDs that keep surrounding whitespace.

Right now `CheckFile` requires each contact's `uid` to be shorter than 9 characters or not to begin with "urn:uuid:". That assumes the importer removes every occurrence of the prefix. It only removes one. A UID such as "urn:uuid:urn:uuid:x" therefore arrives as "urn:uuid:x", and the check rejects a correct import. A MEMBER that names the same UID loses one prefix too, so the two still resolve to each other. Stripping the prefix repeatedly would break that symmetry. I'll keep single stripping and drop the prefix condition.

In its place I'll require `Trimmed(c.uid)`, matching how `name` and `faxNumber` are checked. I still need to confirm that the import path actually trims UIDs, and how `Trimmed` treats an empty string, since `uid` may be empty. I'll add a short comment so nobody restores the old check. While I'm here I'll reflow the long loop in `Described`; that is formatting only. A test should import a UID with a doubled prefix and check that it keeps exactly one "urn:uuid:" and that a MEMBER using the doubled form resolves to it.